After a GEDCOM import that writes GEDERR.TXT, the app asks "Do you want to view this file now?" straight away, even when the new families are still waiting on the canvas for the user's placing click. The prompt then lands in the middle of placing, which is confusing and out of order. The question should come only after the imported families are placed. If there is nothing to place, it should come at once. It should be asked only once per import, and a later, unrelated placing click should never bring it back.

Today `ImportGedcomFile` finishes by checking `summary.logWritten` and, if it is set, calling `MessageBox` with `kViewLogQuestion`. A Yes opens `logViewer_` on `summary.logPath`. This all happens synchronously before the function returns. But a successful import can leave families queued for placement, and the canvas then sits in `CanvasMode::Placing` until the user clicks. So the log question appears while the user is still expected to place the import. The ordering is wrong: the import is only really finished once its families are on the canvas.

My plan is to keep the log path on `MainWindow` in `pendingLogPath_` instead of asking right away. At the end of the import I store the path. If `canvas_->PlacementQueue()` is empty, I ask immediately; otherwise I leave it waiting. The asking moves into a new `OfferImportLog`, which returns if nothing is pending. It moves the path out and clears the member before asking, so the question comes at most once. Then it runs the same Yes/No prompt and the same "Cannot open this file" fallback as now, using `kImportCaption` for the caption. In `SetUp` I connect the canvas's `placementFinished` signal to `OfferImportLog`. I still need to confirm that `TreeView` emits that signal whenever a placing click empties the queue, and add it if it does not.

The code suggests other routes, but I don't like them. I could have the canvas call into the import code directly, but that ties the view to import details. I could place imported families automatically so there is never a wait, but that changes how placement works for the user. A pending path plus a general "placement finished" signal keeps the canvas unaware of imports. It also makes later placements harmless: they emit the signal, find nothing pending, and do nothing.

Stale state is the main risk. If a pending path survived into another tree, a later placing click could ask about an old import. So I clear `pendingLogPath_` in `AfterTreeInstalled`, in `NewFile`, and at the start of the successful-import path in `ImportGedcomFile`. An import that writes no log then cannot inherit an earlier one's question.

Because `OfferImportLog` clears the member before showing any dialog, any re-entrant emission while the modal box is up finds nothing to ask.

The tests should pin down both orderings. In the existing import test, the canvas should be in `Placing` right after import, with no log question shown and no log viewer. A click on the viewport should return it to `Idle` and give family 1 a `boxRect`. Then exactly one message should have been shown, with the log question text and the caption "Import GEDCOM file", and the viewer should be visible and contain "Record = ". After closing the viewer, adding a family, calling `PlaceNewFamilies` and clicking again, no log question should appear. A second test imports a file with only a person and a note, so there is no family. It should see the question asked once at once, with the canvas `Idle`, and after a No answer no log viewer should exist. The test file also needs the tree view header for `TreeView` and `CanvasMode`.